Every time the Start-menu catalogue starts, it redraws the 256 x 256 icon of every program from scratch. With a few hundred entries, the catalogue stays incomplete for a noticeable time after each launch, even when nothing in the Start menu has changed since the last run. Drawn icons should be kept on disk between runs and reused as long as the entry, its icon file, the desktop's icon theme and the size are the same. An unchanged Start menu should then be complete again almost at once. Removed programs should drop out of what is kept, and stopping partway through must not leave a truncated store behind.

Today StartMenuItemManager::start() connects both catalogues, starts the packaged catalogue's watcher on the caller's thread, and runs only the shortcut scan on scanThread_. Every batch that reaches onAppsAdded goes to renderIcons, and renderIcons calls IconSnapshot::pngFromAppInfo for each job. Nothing survives between runs, so a cold start always pays for drawing every icon. That cost is the delay before the catalogue is complete.

I'll put a CatalogIconCache member in the manager. The default constructor uses the user's default cache path. The testing constructor takes a file name, and an empty name means no cache. In renderIcons I compute catalogIconKey(app, kIconSize, kIconSize) before drawing. The key then reflects the entry, its icon file, the theme and the size as they stood before the draw. If a file changes during the draw, the next run sees a different key and draws again instead of reusing a stale image. On a hit I use the stored bytes. Either way the result goes back through keep(), so entries that are still in use stay marked as in use.

Ordering is the subtle part. Both catalogues look their icons up in the cache, so load() has to finish before either of them produces anything. That is why detectUWPListStart moves onto the scan thread, after the load. Once the watcher starts there, stop() must join the thread before calling detectUWPListStop. Otherwise it could stop a watcher that the thread then starts. I also skip starting the packaged watcher if stopping_ is already set.

The file should only be written once the first scan is through. Before that point, entries not yet reached would be missing from the file, and saving would throw away icons that are still valid. So saveIconCache() checks initialScanDone() and stopping_, and onAppsAdded and onAppsRemoved call it after their updates. The scan thread first reports initialScanDone_, so waitForInitialScan is not held up by disk I/O. After that it saves and sets a separate iconCacheSaved_ flag. A new waitForIconCacheSaved lets tests and benchmarks wait for that flag. To read initialScanDone_ under the lock from outside the wait, I need a small const accessor.

onAppsRemoved now drops the removed entries from the cache by catalogIconPath, and for a directory also drops its children, before removing the items. The existing removal body becomes removeItems, so the cache bookkeeping stays separate from the item bookkeeping. A null app is skipped. Since childrenOf reads the current items, the drop has to happen before removeItems.

The header needs the include, the new member and flags, and updated comments. The benchmark should compare a start without a cache, a first start that writes the cache, and a start with a warm cache. Tests should pin down that the key changes when the entry, the icon file or the kdeglobals theme changes, and when the size differs. They should check that the key stays equal when nothing changes, and that an unchanged Start menu takes its icons from the file. They should also check that a removed entry disappears from storedPaths after the save, and that stopping early leaves the old file intact.